Each test helper works out its own data directory under VANTREL_TEST_DATA_DIR and writes bytes with its own ofstream code. The AVI builder's writeTestFile is one copy. The test files should come from one shared place instead of several hand-rolled copies, so that paths and write-error handling stay consistent across the suites.

Today writeTestFile builds a path under VANTREL_TEST_DATA_DIR plus "avi" and creates the directories. It then opens an ofstream with binary and trunc, writes the span, and throws runtime_error("cannot write " + path) if the flush fails. The writer tests and the probe tests each do the same with their own directory name ("avi-writer") and their own write routine. Those suites now use testPath and writeBytes from support/test_files.h, so the AVI builder should use them too rather than keep a third copy.

I'll include the shared header and let testPath(name) pick the location. I'll keep the throw message and the string return so callers don't change. writeBytes has to report failure, so I check what it returns. Test files probably no longer land in an "avi" subfolder, and testPath probably gives each test its own place. I still need to check that, since the reader tests reuse names like "streams.avi" in loops. The std::filesystem and fstream includes may now be unused here. The reader tests that call writeTestFile are the check that their files still open and read back.